The decimator's per-output interpolation step is slower than it should be. It keeps the interpolator history as interleaved left/right frames and a separate pair of dry-signal rings, so every input is written three times. The inner tap loop also runs as scalar partial sums. Make the decimator cheaper per sample without changing its output, on both the plain build and the wide-vector build.

Today each input is stored in `inputRing` as a `Frame` of left and right, and again in `dryLeft` and `dryRight`, all doubled so that 32 consecutive entries read without a wrap. `holdNewValue` walks the frames with four scalar partial sums per side, and the interleaved layout stops me loading four taps' worth of one side in a single read. I will keep one contiguous doubled ring per side, `inputLeft` and `inputRight`, serving both as the interpolator's history and as the dry signal. That drops a whole store. It also lets a shared helper load four doubles per side per tap group into a `Double4`, where lane q sums the taps j with j % 4 = q.

The catch is that the newest sample has only just been written narrowly. A wide read of it would wait for that store to reach the cache, so `holdNewValue` now takes the newest left and right values as arguments and puts them in lane 0 of the first group. The wide build gets a target-attributed wrapper around the same code. It probably also wants its own step recorder, `recordStepWide`, declared next to `sumResidualsWide`. `clearRings` fills the two new arrays, and the callers and every dry-signal reader still need a look. A test should check that the output is unchanged, or at least that it stays within rounding of the old summation order, and that the plain and wide paths agree.